When the build input is reversed, or reverse-complemented, only the separator positions are brought in line with the flipped codes. The lengths of the special prefix and suffix stay as they were, and the stored original characters stay in forward order. Both should match the reversed sequence, so that later steps which read them see consistent data.

In readbuildinput, the rev and rev+cpl branches reverse multiseq->sequence in place and then call reverseseparatorpositions, which remaps separatorpos. Two other pieces of the Multiseq are tied to sequence positions and are left behind. The first is lengthofspecialprefix and lengthofspecialsuffix: after a reversal the leading run of special symbols becomes the trailing run, so the two values must trade places. The second is originalsequence: it is kept parallel to the codes, so it must be reversed over totallength as well. I'll widen the existing helper, rename it to reversepositioninfo to cover all three, and update both call sites. A separate helper for each field would only scatter a single invariant across several places.

originalsequence can be null when originals aren't kept, so the reversal needs a guard for that. Complementing alone does not move any positions, so the cpl-only branch stays as it is. It also makes sense that the reverse-complement case uses plain reversal for the originals, because those are raw characters and not codes. A test should build a store with specials at one end and check that after rev the prefix and suffix lengths are swapped and that originalsequence[i] still lines up with sequence[i].